One tolerance currently does two unrelated jobs. It decides when two corners of a face are close enough to weld into one, and it also decides when a four-cornered face's normals agree closely enough for the face to count as flat. Because of that, neither threshold can be tuned without silently changing the other. The two decisions should rest on separately named and documented tolerances, with today's behaviour kept exactly.

Right now WELD_EPSILON_SQ, at 1e-10f, serves two checks. SameWithinTolerance compares the squared per-axis differences of two corner positions against it. IsFlat compares the squared per-component differences of two normals against it: the normal of all the corners and the normal of the first three. The first is a distance in world units and the second is a difference between unit-normal components, so they only share a value by coincidence. Its own comment already admits it means two things.

I am splitting it into WELD_DISTANCE_SQ and FLAT_NORMAL_DIFFERENCE_SQ, each with its own comment. Both stay at 1e-10f, so nothing changes in behaviour. Giving IsFlat a parameter, or scaling the weld value, would still tie the two together. The ORIGIN early return in IsFlat stays as it is. Any other users of the old name probably need updating, and the new weld helpers in the mesh code should use the distance constant. Tests should check that corners about 1e-5 apart on every axis sit at the weld boundary, and that flatness results are unchanged.